When the position count is estimated for a data source, whatever the source warns about is lost. One example is a positions text file where most lines are not numbers. The estimate command should report that warning, just as a run reports one beside its results, so users know the count is suspect.

At present countSourcePositions calls TPositionSource::loadSourcePositions with only positions, sourceDays and failure as out-parameters. Any warning the source raises about a list that did load is dropped. The count then looks trustworthy even when most lines were skipped. The loader can now fill an optional QString pointer with that warning, so I'll add an optional warning pointer to countSourcePositions, default it to nullptr so existing callers stay unchanged, and pass it straight through. I won't bolt a warning field onto TRunFailure: the warning goes with a success, not a refusal, and the pass-through keeps the estimator free of message logic.

TRunSettingsReader::readSourcePositionCount needs the same optional pointer. The estimate command should then print a non-empty warning to err whether or not the count succeeds, because a list can load with a warning and still be refused as empty. A test should pin down that a text file of mostly non-number lines still gives a count and also a warning. Where the source refuses, it should check that the failure is unchanged and the warning is left empty.